Joysticks and game controllers are picked up only once, at startup. If a player plugs in a controller after the program is running, it is never seen. If one is unplugged, its slot stays counted, and a replacement is not picked up. Controllers should be hot-pluggable: attaching a device makes it usable in a free slot, and removing one frees its slot. The other devices keep their slot numbers. A device that newly appears in a slot should not report stray buttons or axes until it has first been seen released and centred.

Today kiln_joystick_init asks the host for the joystick count, clamps it to KILN_MAX_JOYSTICKS, and opens each index, logging the description lines. It stores the result in a single g_count. Everything downstream keys off that number. kiln_count_joysticks returns it, kiln_count_joystick_buttons reports 15 buttons below it, and read_device refuses any index at or past it. The bookkeeping assumes devices fill slots 0..n-1 contiguously and never change. With hot-plugging that breaks. If the device in slot 1 is removed while slot 2 stays, the slots are no longer a prefix, so a plain count can't describe them.

I'll replace g_count with a bitmask, g_slots, where bit i means slot i holds a device. Init sets the low `count` bits. The new kiln_joystick_sync asks the host to reconcile via sync_joysticks. That call returns the used-slot mask, a mask of slots that were closed or opened, and log text. I mask the result to KILN_MAX_JOYSTICKS bits in case the host reports more. One alternative is to renumber devices contiguously after each change, but that would shift a player's controller to another index mid-game. Stable slots are better. kiln_count_joysticks becomes one more than the highest occupied slot, so callers that loop up to the count still reach every device. Any hole inside that range is handled by the per-slot checks in kiln_count_joystick_buttons and read_device.

For each changed slot I reset g_joy[i] to a fresh joy_validation. That means a newly arrived device must be seen released and centred before its inputs count. It also clears absent_logged, so a later disappearance is logged again. The logging loop that init used inline moves into log_lines so that init and sync share it. exit clears the mask.

Elsewhere, the host needs a DEVICE event kind for controller and joystick add and remove events. The key/event pump records that a change happened and calls kiln_joystick_sync once at the end of the pass. The SDL backend implements sync_joysticks by closing detached slots and opening new instance IDs into the first free slot. The default implementation returns zero.

Tests should pin down three things. Removing a middle device leaves the other slots readable and the count unchanged. Removing the top device lowers the count. A re-added device in a slot does not report buttons that were held at the moment it appeared.